When a FIFO sits where the crash report should be written, a crashing process may wait forever for a reader instead of ending. The crashed process and its report-writing helper should not wait on it. The process should still end by its original signal, and the pipe should be left untouched.

The crash-report tests already cover a report path that cannot be written. UnwritableReportStillEndsTheProcess points the report folder at a regular file and expects the fixture to die by SIGSEGV. A named pipe is a different case. Opening it for writing blocks until a reader appears. The same problem is being fixed for the trace configuration, the trace file, the update log and the alert sound. A pipe at the report path could hang the crash path too, either in the helper or in the crashed process, so the signal would never arrive. The right outcome is to treat it like any report that cannot be written: skip it and let the signal end the process. Replacing or unlinking the pipe would be wrong, because it is not ours to remove.

The test creates a FIFO at ReportPath(home) with mkfifo, then runs the "null" fixture with home as the folder. It checks that run.signal is SIGSEGV and prints run.output on failure. It then uses lstat to confirm the path is still a FIFO. This needs sys/stat.h. A hang would show as a fixture that never ends, so RunFixture probably needs a timeout; that is worth checking. The handler's actual change, probably a non-blocking open plus a regular-file check, lives elsewhere and still needs a look.